The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; in the HXFS test, <functional> sits between <array> and <cstdarg>. Several assertion lines also run well past the column limit, including the "past the end stays past the end" iterator check and the stderr comparison for a volume that is not HXFS. I want the tests brought back in line with the formatter's output. Behaviour must not change. Later real edits should then produce clean diffs, and style checks should pass.

In this HXFS test file, the standard headers are nearly sorted. The exception is <functional>, which sits right after <array> and ahead of <cstdarg> and <cstring>. Two expectations are also written as single overlong lines. One is the HyxuserHXFS_ActiveHostIterNext check that expects HYX_NOT_FOUND, with its streamed message. The other is the EXPECT_EQ that compares the captured stderr with "Volume " + kOtherFs + " is not a HXFS volume\n". The other test files have the same kind of drift: stray blank lines, includes grouped out of order, one-line if/else bodies, and long ASSERT_THAT calls.

I'll apply what the formatter produces instead of tidying by hand, so everything matches its output. That means moving <functional> to after <cstring> and before <nlohmann/json.hpp>. The iterator check gets its << message on a continuation line. The stderr check wraps after the first argument, with the second aligned under it. I won't reword strings or restructure assertions. Every message text and status code stays exactly as it is, and so does the test logic.

The one real risk is include order. Reordering standard headers should be harmless here. In the sibling files, though, the formatter moves <gtest/gtest.h> among the system headers and puts "string/str.h" first, and those moves deserve a quick build check. No new test is needed. What matters is that the suite compiles and passes unchanged, and that running the formatter again leaves the files untouched.